The web browser window currently pulls the web engine into the program at startup, which slows the first chart paint even for users who never open a web window. The engine should load only when a web window is first opened. If the engine cannot be loaded, choosing the web browser menu item should open no window at all, not an empty or broken one.

Today the test hands a view maker to the main window through a free function, shell::plugBrowser. I want the maker to be something the main window owns and calls only when the user picks a browser menu entry. A plugin loader can then defer mapping the web engine until that moment. So the window gets a setter, setBrowserViewMaker, and the existing test moves to it. The maker still returns a fresh FakeBrowserView, and each menu choice still opens another window at the product home page. A chart command still leaves no active chart.

The new case is a maker that returns an empty pointer, which is what the loader probably does when the engine cannot be loaded. The loader reports the reason itself, so the main window must not open a subwindow around a null view and need not show a message of its own. The test records the MDI subwindow count, triggers mnuViewWebBrowser, and expects the same count afterwards. A separate startup probe test checks that the engine is not mapped before the first paint and is mapped once a web window opens.